The mode walk drives the multiplexer with one fixed shape: every channel gets 4 profiles, there are always 2 sequences, the run starts from the first channel in the combo, and channels included by an earlier step stay included. After a sequential recording is stored, nothing checks that the file holds the sequences the operator set up. The walk should vary the set-up per channel, with its own profile count and gates, a chosen start channel and a chosen number of sequences, and only the chosen channels included. Each stored recording of those sequences should then be checked against that set-up, including when a fault cuts it.

Today Build_Mpx shuffles every channel the model has, keeps two or three, and for each one presses its include button only when the button is off. It then switches assisted mode off. The final part types Btn_Mpx_Nb_Profiles (or Btn_Mpx5000_Nb_Profiles) as 4 and the sequence count as 2, and sets the first-channel combo to item 0. The profile count is one number for all channels, so a wrong per-channel count in the recording cannot show. Channels left included by earlier steps are never turned off, so the walk cannot say which channels a sequence should hold. A channel that was already included is never made current, so its gates and count go to some other channel. Simultaneous is tried whenever it is asked for, even though I only want it on the 4000. I cap the pool at 16 channels on the 5000 and 10 elsewhere.

I will keep a description of what the walk set up, shared among the pending parts: the order of a sequence running cyclically from a random start channel among those chosen, a count of 2 to 10 profiles per channel, and 1 to 3 sequences. Only when the run has really started sequentially does that description become the walk's Mpx_Set_Up. Then the store can compare the file against it using only the file's own records. I will not trust the program's own count of what it recorded.

The ordering of presses is the delicate part. The program will probably not let the last included channel go. So channels not chosen are switched off first, keeping one if it is the only one left. Then chosen channels that are not yet included are turned on. Then the chosen ones already included are pressed off and on again so that each becomes current. The stragglers go at the end. A part may only move on when the window is quiet: no command pending, no restart still due, and any restart actually finished. The old check looked only at restarts, which is why I need a Quiet predicate. Gates are typed per channel within the button's range, capped at Min + 200, and skipped if the button is hidden or disabled. On the 5000 the counts are typed per channel through the Define button with "selected" on. The start channel is found in the combo by its number; if the combo does not offer it, I note that in the trace.

A set-up can go stale. Typing any Mpx value, or choosing any action other than a record, replay, type-end or instrument fault, must drop it. Store_Parts keeps it only if the multiplexer is on, in sequential mode and not simultaneous. Build_Record should put faults inside the sequences more often, three times in four, and anywhere among their profiles. The range is the set-up's total profiles minus one, floored at 1. Cleared recordings are excluded. Each place where sequences start or restart marks where in the messages to look for an "incomplete" notice.

Other pieces have to be added alongside. These are the TSequences struct, the Mpx_Set_Up and Stored_Set_Up members, Set_Up_Profiles, Check_Sequences and Told_Incomplete. Possible() should offer sequential runs more often, and record-stores more often while a set-up is live. Check_One_Mode also needs a look for the 4000's simultaneous status bar.

The check itself should establish several things. Each sequence holds every set-up channel in order from the start channel, with its own count, and there are as many sequences as set up. A fault may cut a channel's run: the records before the cut end their block, and the next block starts that channel again from its first profile. Those cut records count for no sequence. Whenever the file falls short of the set-up, the operator must have been told it is incomplete.